The king-safety tests (shield, attack, pawn storm) can only vary evaluation weights by writing to the process-wide weights and relying on a guard to restore them, and they read evaluation side-information straight off the board's scratch area. Evaluation parameters and scratch state should no longer be global or board-owned: each evaluation should run against its own parameter set and its own working state. The tests must still pin the same numbers, so that several configurations, or several engines, can coexist in one process without interfering.

Today these tests lean on two pieces of shared state. To check how the king-attack weight scales the table value, TEST(KingAttack, ...) opens a WeightsGuard, writes evalWeights.kingAttack = 240 and then 100, and builds fresh traced positions that pick the new value up from the global. To check the per-king info bytes, the tests read p.board.scratch.evalInfo[1] and [2]. That works only because the scratch lives on the Board and the weights live in one global struct. Any parallel evaluation, or a test that forgets to restore, would leak.

The king-attack code already moves in this direction. evalKingAttack stops reading board.scratch and the file-local KING_ZONE_BASE, ATTACKER_KINDS_BONUS, KING_ATTACK_TABLE, SHIELD_TABLE and SHIELD_SCALE. It takes the scratch and a parameter object explicitly, and indexes p.kingZoneBase by relativeRank * 8 + file. KING_ATTACK_LAST is derived from the size of the parameter table, and KING_ATTACK_UNIT of 120 is the weight at which the table counts unscaled. So the tests must follow. Weights are changed on a local copy of the classic parameters and handed to the traced position. Info bytes are read through an accessor on the traced position, because the board no longer carries the scratch.

I could keep a guard that swaps a global parameter set. That would bring back the very global the evaluation is shedding, so I copy classicEvalParams() into a local and mutate params.weights.kingAttack instead. The same pattern is used in the pawn-structure test for params.weights.pawnStructure, which keeps the suites consistent. The copy is per test, so no restore step is needed, and the 240 and 100 cases can share one params object, set in sequence.

The numbers must not move. With the classic parameters, QUEEN_ON_THE_FIRST_RANK gives black index 2 and attack 3, and white index 9 and attack 75. At weight 240 both double, to 150 and 6. At 100, 75 × 100 / 120 is 62.5 and must truncate to 62, not round. The shield case with digits 1, 1, 1 still reads entry 21 as 31, giving (31 − 20) × 3 = 33 at full scale. I also rename the comment's shieldTable to kingShield, since that is the parameter table's field name now. The lone-queen position must still give the white king neither attack nor shield, with info byte 2 at 0 and black's shield at −30. The queen-and-rook ending must still leave both info bytes at 0 and no shield or storm.

Elsewhere, the traced-position helper probably needs a constructor that takes a parameter set and defaults to the classic one. It also needs a scratch() accessor that returns the scratch used for that evaluation. I still need to check how it is defined. The cache tests move to an evaluator-owned cache set with evalInfo() on the evaluator, and the engine settings comment now puts piece values and weights with the evaluation parameters. Those belong to the same move, but they are outside this file.

The tests here should pin the unchanged classic results, the linear weight scaling with truncation, and the independence of a modified parameter copy. Building a position with altered params and then one without should show the default untouched, which the separate traced positions in each test already do implicitly.